When the connection drops while a dialog is open, the dialog gets masked. The dialog is told once that the link is lost. When the connection comes back, it needs to be told once that the link has returned, not on every poll tick. That way it can resume its work without duplicate notifications, and the test can pin this down.

Today the test only checks the lost half of the story. It confirms that the dialog is masked within a second and that while masked its recorded `states` list is exactly one false entry. After that, a step waits up to 3000 ms for the mask to lift and then rejects the dialog straight away, without checking whether it ever got unmasked or what it was told. So the dialog could miss the "reconnected" signal, or get it repeatedly on each poll, and nothing would fail. I want the dialog to get exactly one true notification when the link returns, so after the outage its history is false then true.

In the test I'll record whether the mask actually lifted. I won't reject right away: I'll keep polling until the clock passes 1500 ms, so repeated reports would pile up. Then I'll snapshot `states` before calling reject. The assertions are that the dialog was unmasked and that the snapshot equals false, true. The view side probably needs a check that reports the state only when it changes.